The application reaches into engine internals by including individual engine headers directly. The language-table header also exposes its parser and reader plumbing. The application should reach the engine only through engine/engine.h, and public headers should carry only what callers actually need.

The language-table header currently declares the public lookups: LangText, LangSectionTitle and FreeLanguageTable. It also declares the whole loading machinery: the opaque LangReader, ParseLanguage, the memory, resource and registry reader openers, CloseLangReader, and the two Load helpers. Any file can include it directly. The same is true of the other engine headers, so nothing stops the application from depending on internals. The IFO header is being trimmed the same way.

I'm adding a guard that errors unless KESTOMAR_ENGINE_H_INSIDE or KESTOMAR_ENGINE_STAGES is defined. That way a stray direct include fails at compile time instead of relying on convention. The reader and parser declarations move out, probably to an internal header for the engine's own stages. Nothing here then needs <cstddef>, because std::size_t only appeared in OpenLangMemoryReader. Every engine source that calls the parser or readers still needs a look, so I can give it the right include and define.

A build check should pin this down. A translation unit that includes this header directly without either macro must fail. Including engine/engine.h must still give access to LangText and LangSectionTitle.